The embedded web engine starts a second, unsandboxed zygote process that sits idle for the page's whole life. It costs about 50 MB of resident memory across the engine's processes, 10 MB of that its own. I want it left out, with pages and audio working as before.

engineSwitches builds the engine's switches (QTWEBENGINE_CHROMIUM_FLAGS) from the given ones. It keeps the user's switches and folds this application's features into the single enable list. The engine starts two zygotes. One is the sandboxed zygote the page's renderer forks from. The other is unsandboxed and meant for helpers that set up their own sandbox after forking. Nothing here uses that second one. The page's audio helper is started directly anyway, and any such helper would also start directly with the same sandbox, only a little slower. So I append --no-unsandboxed-zygote after the feature handling. If the given switches already contain it, I skip it, so it is not added a second time and keeps the place the user gave it. The header comment on engineSwitches needs a sentence about this.

In the rules test, every expected string ends with the new switch, plus one case where the switch is given first and is kept only once. The engine test reads /proc and finds the zygotes whose parent is this process. It should find exactly one, and it should not carry --no-zygote-sandbox, because that would mean the sandboxed zygote was the one dropped.